The Windows entry points of the import and find tools each carry a duplicated block that reads the wide command line, converts it to UTF-8 and builds an argv. The copies should be shared in one place, so both tools get the same behaviour and future fixes land once.

Today each Windows main calls CommandLineToArgvW on GetCommandLineW, returns its trouble code when that gives null, converts every word with Utf8FromWide, frees the array with LocalFree, and then builds a vector of char pointers with a trailing nullptr for the platform-neutral Run function. The two copies are nearly identical. I want a small class in the WindowsText namespace that does this once. It must own both the UTF-8 strings and the pointer vector, because the pointers refer into the strings. That is why copying is deleted: a copy of the pointer vector would still point into the original's strings.

A free function that returns a vector of strings would still leave each caller to build the pointer array. So the class exposes Read, Count and Vector instead. When the system call fails, Read stays false and both callers return their trouble code as they do now. In that case the pointer vector still holds only the nullptr. Count comes from the number of converted words, which matches count whenever the read succeeds. The implementation file needs windows.h, which the two mains no longer include. A test should check that Count matches the arguments, that each entry round-trips non-ASCII text in UTF-8, and that Vector()[Count()] is null.